The LWM and VTP point lists each live in two places at once. There is the list control in the window, and beside it a separate adapter object that undo and redo work through, looked up by comparing widget pointers. Handlers, the context menu and the shape redraw all reach into the raw widget's items, so every caller knows about widget internals. We want each point list to be one control that both the window code and the recorded edits use directly. Undo and redo, copy-all and highlighting should keep working as they do now.

Right now buildHistory creates m_lwmEntries and m_vtpEntries as adapters over lstLWM and lstVTP. entryList() picks one of them by checking whether the passed QListWidget is lstLWM. Elsewhere the code goes straight to the widget. The "Copy all entries" action loops over item(i)->text(). redrawShapes checks item(i)->isSelected(). The mouse-down handler calls addItem and addItems. So there are two views of the same list kept side by side, and a lookup that would quietly pick the VTP adapter for any list that is not lstLWM.

I'd rather make the list control itself the EntryList, as a PointList that exposes entries(), selectedIndex(), append(), count(), and doubleClicked and selectedEntryChanged signals. Then removeSelected and clearEntries can take *list directly. PointCaptured gets *lstLWM and *lstVTP. The adapter members, entryList(), and the list_widget_entries include can go away. Keeping the adapters and only hiding item access would leave the duplication in place. In this file, buildListMenu takes a PointList*, and copy-all iterates entries().

The context menu still needs viewport() and setContextMenuPolicy. So PointList probably stays a scroll-area-based view, and the tests still expect count() and SingleSelection mode. That needs checking when I write the class. The header forward declarations and the connect calls for double-click and selection change must switch over too. Tests should cover these: the lists start empty in single-selection mode, copy-all gives one line per entry with a trailing newline, and undo after a capture, removal or clear restores the exact entries.